When make-x2d synthesizes a large X2D file, trialtool shows nothing until the whole file is written. That can take a long time and looks like a hang. A user running it in a terminal wants to see how far it has got. Output that is not going to a terminal should stay clean.

Today RunMakeX2D reads the options, warns about timecode, and calls X2DSynthesizer(options).Write(path). Write loops over options_.frames, calls WriteFrame for each one, and then closes the file. Nothing reports anything between Open and Close, so with a big frame count the command stays silent for the whole write. I give Write a third parameter, an optional std::function called with the count of frames written so far after each successful WriteFrame. It defaults to empty, so existing callers do not change. The layout argument comes first, so the command passes {} for it.

I could have the synthesizer print the progress itself, but that would tie it to a stream. A callback keeps it a plain library piece. I do the same for make-x1d so the two commands match. On the command side, a ProgressLine on err, gated by IsTerminal(err), shows the frame count out of options.frames. It has to be cleared before the "cannot write" message so that message does not land on a half-drawn line. A test should check that the callback sees 1 through frames in order, that it stops early when a write fails, and that output to a non-terminal stream carries no progress text.